The window-outline header and its companion sources do not follow the project's formatting style. Opening braces sit on their own lines, short bodies are split across lines, and closing namespace comments have one space before the slashes. Bring these files in line with the house style so they read consistently and a formatter run leaves no noise. Behaviour must not change.

WindowOutlinePoints returns a fixed table of kOutlineVertexCount (24) points. They trace the rounded top corners and the straight bottom edge of a window of the given width and height. Right now the opening brace of the function sits on its own line. The initializer is wrapped six points per row, and the namespace close is written "} // namespace vx". The related sources use the same brace placement and split one-statement if and for bodies across lines: WindowOutline, WindowRegion, ApplyWindowRegion, the skin painters, OutlineRegion, FaceColour and DrawPanel. The wanted style appears to be attached braces, a wider column limit, short statements kept on one line, and two spaces before trailing comments.

I will reformat to match that style rather than hand-tune any layout. That means the brace attaches, the point table reflows to eight points per row, and the comment gets two spaces. The catch is keeping every coordinate and its order identical. The table drives both the setMask region and the panel drawing, so reordering any point would change the shape. A test should compare the 24 returned points against the expected list for some width and height, and check that the masked region is unchanged.